The sequence-number column in printed listings and Excel exports is formatted by each report in its own way: some pass a decimals argument of 0, some leave it out, and the widths differ. Row counters should be produced one consistent way everywhere, as whole numbers right-aligned to a fixed width.

In this report, INF builds each listing line starting with a space and then a three-wide row counter made from xb::str(static_cast<double>(i), 3). EXCEL writes NC13 + 1.0 into column 2 through xb::str(..., 5). Across the other reports the same job is done with xb::str(x, w) in some places and xb::str(x, w, 0) in others. So whether a counter comes out as a plain integer depends on the general-purpose numeric formatter's defaults at each call site. That is fragile and hard to audit. I want a single helper in core, core::strWhole(value, width), that states the intent: a whole number, padded to width.

Here I swap both call sites and keep the arguments as they are. That means width 3 for the listing, width 5 for the sheet, and the same counter expressions, so the column layout does not move. The other reports that print sequence numbers get the same swap. A test should pin down left padding to the exact width for small counters, output with no decimal point, and what happens when the counter has more digits than the width. That last case still needs a look against what xb::str does today.